When another program has changed the save while the game runs, and the save's folder takes no new file (full, read-only, not the player's), saving fails outright: the other version cannot be set aside, so the run's gamblers are written nowhere. A start whose save cannot be read does no better. Saves like these should still land somewhere. The other program's version, or the unreadable file, should stay untouched, and the run should be saved in a kept file, in the folder above when needed. Later saves should keep going there, and the player should learn where the last run went.

Today, when `LookAtPlace` finds the save `Changed`, `Commit` calls `PutImage` with `TPut::KeepingOld` and `TWriteFailure::ChangedNotKept`. That path has to make a new file in the save's folder to hold the other version. In a folder that refuses new files, that step fails and the whole save fails. The plain overwrite path already handles this case: when the failure is a `Write` refused by the folder, it falls back to `SaveInstead` and writes to the folder above. The changed-file path has no such fallback, and that is the gap.

I'll pull the changed-file case into its own `SaveOverChanged`. It first tries keeping the old version, as now. Only when the result shows the folder refused a new file does it give up on keeping and call `SaveInstead`, with the failure marked as `ChangedNotKept` so the teller can say what the save's place met. If that write lands, the result is flagged `OtherLeft`. The folder-refused test should be written once and shared with the overwrite path, not copied.

The harder part is the rest of the run. Once the other version has been left in place, every later `Commit` that looks at the place will find it `Changed` again. It would then retry keeping the old version and fall back again each time. Worse, if the folder later frees up, it could set that version aside after all and write over it. So I need a member, `PlaceLeft`, saying the save's place is no longer the run's. I also need `KeepsDiverted`, which holds only while `PlaceLeft` is set and `DivertedHoldsRun` says the kept file is still as the run left it. While that holds, `Commit` skips `LookAtPlace`, builds the image from `KnownImage`, and writes straight over `Diverted`. If someone has touched the kept file, the normal look-and-decide path runs again. `Forget` must clear `PlaceLeft` along with `Diverted`.

The start-up case is similar. When the save cannot be read, the load should save a fresh run where the place allows it. If what stands in the place is no file, or a file that refuses the game, the run goes beside it under a kept name and that thing is left for the rest of the run. It goes to the folder above when the folder is no folder or takes nothing. A failing disk still means nothing is written. That is `PutWhereUnread`, backed by a `LookAtUnread` that classifies the place from the read error. `PutKeepingOld` gets the same folder-above fallback.

Outside this header, the game side has to change too. It has to note the kept path in the settings, through `GetDiverted`, and tell the player once at the next start where the last run's gamblers are. `IsKeptPath` lets that code check that a path read back from the settings is really one of our kept names, not an arbitrary file. The teller's wording for these outcomes needs a look as well, since the text for a changed file currently says the run is saved in the save's place.

Tests should cover these cases. With a read-only folder and a save changed by another program, a commit writes to the folder above and leaves the changed file byte for byte. A second commit goes straight to the same kept file without touching the place. Editing that kept file externally brings back the normal path. `Forget` resets everything. An unreadable save at start lands beside it or above it as described, and a disk read failure writes nothing.